Several test files each turn a CommandFrame into a plain byte vector in their own way. Some use iterators over frame.bytes, some use frame.data(), and some declare their own Bytes alias. I want the tests to share one way of getting a frame's bytes, so a change to CommandFrame's layout does not need the same fix made by hand in each file.

In the CLI test for a reply left by a killed command, the frame is written to the raw line by building a vector from frame.bytes.begin() up to frame.bytes.begin() + frame.size. The long-run simulated-module test does the same thing with frame.data() and frame.size, and it keeps its own Bytes alias. The module-frames test already calls FrameBytes and also defines a local Bytes. So the conversion is repeated in each file with small differences, and every copy depends on how CommandFrame stores its bytes.

I'll use the shared ExpectedBytes.h helpers. The test calls killed.Write(FrameBytes(frame), 1s) and includes ExpectedBytes.h. The other test files drop their local aliases, which probably means Bytes and FrameBytes now live in that header, though I should confirm that. The helper must keep exactly frame.size bytes and no trailing buffer space, or the line would receive stray bytes. The existing tests that write and compare frames already check this.